The command-line calendar sync deletes whatever the merge decides, however much that is. If another client empties the calendar, or the list file is recreated next to an old sync state, one run can wipe out most of the list or the calendar without warning. It should stop before any change, say how many entries and events it would remove on each side, and let the user choose to go ahead (--allow-deletions) or keep everything (--keep-everything). Events the server refuses should be reported by name, with a note when the next sync will retry them.

Right now Sync_Once runs the whole sync itself. It builds the HTTP transport and a CalDAV_Client and looks up the calendar URL. It copies the list's entries and calls Run_Sync, with a conflict callback that always returns Keep_Both, then sets Requests from the client. After that it saves the list if List_Changed is set, refusing when a window holds the file or the session reports Changed_On_Disk. Then it saves the sync state, stores the calendar URL when the account had none, and prints the outcome. Nothing in that path asks before a large deletion, and it has no way to report an event the server refused while the rest went through.

The merge now has a guard that stops on mass deletions on either side. Its new tests cover a calendar emptied elsewhere, a lost list and a list made anew, while letting a few deletions through. The writes also learn to skip single refused events. The window's sync is being moved onto a shared session that takes a Sync_List for reading and saving the list, plus hooks for connecting and for the deletion question. Running the same session here, rather than copying the guard and skip handling into this loop, keeps the tool and the window in step. The sync state also gets saved in one place, which is probably inside the session now.

So I write a small Sync_List over the data file. Entries copies the list. Save does what the tail of Sync_Once does today: check Window_Holds_Data_File, build an Event_List, call session.Save, report Changed_On_Disk, and catch Tessaly_Error. It then assigns the synced list back. Save can only return true or false, but the tool needs to keep returning Window_Open as distinct from List_Failed. The adapter therefore records a Failure status, and a List_Not_Saved result returns it. The Connect hook wraps Make_Http_Transport. Ask_Deletions has no window to ask, so it returns options.Deletions, which the command-line flags set.

Error mapping needs care. CalDAV_Error still goes to Report_Server_Failure. A File_Error, most likely from reading or writing the state file, now maps to List_Failed. It has to be caught before the general Tessaly_Error, which stays Server_Failed. Before, the calendar URL was stored whenever the account had none. Now it is stored when the session reports Calendar.Found. I do that before handling a stop, so a guarded run still remembers the calendar it found.

When the session stops, Say_Stopped says that nothing was changed. It gives Deleted_Here out of Local_Count and Deleted_There out of Server_Count, joining the two with "and" only when both are above zero, and names both flags. The exit status is Stopped_Before_Deleting. Skipped events get a count in the summary line. Each one also gets its own err line, printed even with --quiet like the other warnings, with its reason and "The next sync tries it again." when Retried is set.

Tests should check the following. A guarded run leaves both the file and the state untouched, prints the message naming both flags, and returns Stopped_Before_Deleting. With --allow-deletions the same run goes ahead. A window opened mid-sync still yields Window_Open, not List_Failed. A file changed on disk yields List_Failed. Skipped events show in the summary count and get one line each under --quiet.